The frame store currently carries two jobs at once. It holds the gray frames, and it also holds what the similarity pass measured: per-frame drop correlations, sizes and summaries. Because of that, the stable-end test, region reach and the detectors can only reach pass results through a mutable store. Pass results should instead travel as their own read-only record, passed explicitly beside the store. That would make it clear which inputs are measured and which are computed on demand.

Today detect_stable_end takes a window, the first index d and a FrameStore. The store answers the drop check with the correlation the similarity pass recorded through record_drop, and falls back to computing it from gray frames. The tests in this file lean on that. The stable_end helper builds an empty store, and the drop-correlation test calls store.record_drop(c.later_index, c.shift) before running detection. Once pass results move into a separate PassMeasurements that sequential_similarity_pass returns, the store no longer has record_drop. The header now declares detect_stable_end(window, d, const PassMeasurements&, FrameStore&). So these tests must record the drop on a PassMeasurements and pass it alongside a fresh store.

I keep the store argument rather than folding gray-frame loading into the measurements. The test does not rely on the fallback: the frames point at /nonexistent paths, so only the recorded correlation should decide the result. That still pins down that a measured correlation wins over loading. The helper passes a default-constructed PassMeasurements, which checks the "nothing measured" path. Other callers need the same update: region_mode_cannot_report, dispatch_segments and the SceneView constructors. The implementation of detect_stable_end also probably still needs a look.